The test double for the operator view still stores a copy of every lamp state it receives, but the tests only check how many times the lamps are shown. Trim the recorder down to what the tests actually use, so the fake stays small and clear.

RecordingView implements OperatorView for tests. Its ShowLamps override does two things: it increments showLampsCount and copies the incoming LampState into the lastLamps member. Whether any test reads lastLamps still needs a check across the test file. My working assumption is that nothing does, or that the assertions that did are being dropped along with it. Either way, keeping the copy adds state nobody inspects and couples the fake to LampState's copy semantics.

I'll make ShowLamps take an unnamed const LampState& parameter, which avoids an unused-parameter warning, and leave it only bumping the counter. Then I'll delete the lastLamps field. The other recorder members stay as they are. I considered keeping lastLamps "just in case", but an unread field in a test double is misleading. Before building, I'll grep for lastLamps so no assertion breaks. The tests should still pin down that showLampsCount increments once per ShowLamps call.